The dload tests carry more scaffolding than they need. Each file test builds and tears down its own temporary directory through a fixture. The number tests are split in two where one would do. The centroid-size helper spells out the mean and sum of squares by hand. Worse, when file permissions are not enforced, the missing/unreadable test reports itself as skipped, even though its earlier checks did run and pass. I want a shorter suite with the same coverage: no skip, temporary files cleaned up even when a check fails, and a clearer centroid-size helper.

Right now the file tests go through a `DloadFile` fixture. Its `SetUp` makes a directory under the temporary path, named from the process id and the current test's name. Its `TearDown` restores owner permissions on "locked.txt" and calls `remove_all` on that directory. A `write` member puts files into it. That is a lot of machinery to serve three short tests. The directory also doubles as the "missing" and "is a directory" inputs for the minus-one test. In the same way, the plain decimal forms test and the correct-rounding test both check how single numbers convert, and they can sit together.

The skip is the part that actually misleads. `MissingDirectoryOrUnreadableGivesMinusOne` first checks an absent file, the empty path and a directory. Then it calls `GTEST_SKIP` if a file with no permissions can still be opened. When that happens the whole test shows as skipped, though three assertions already ran. I would rather guard only the locked-file assertion. It runs where `std::ifstream` cannot open the file, and the test passes normally everywhere else.

Without the fixture I need a plain helper that writes bytes to a file in the temporary folder. The file name carries the process id so parallel runs do not clash. Each test then removes what it wrote. For the absent case I can point at a path under a subfolder that should not exist, and for the directory case I can pass the temporary directory itself. The locked file has to be removed after the check. `fs::remove` on a file with no permissions should still work on POSIX, because removal depends on the parent directory's permissions, not the file's. Elsewhere it may fail; since it is called without an error code it would then throw rather than fail silently, which I should keep in mind.

One catch comes with cleaning up inside the test body. `FAIL()` returns from the function, so if `dload` wrongly stopped throwing, the cleanup at the end would never run. Switching to `ADD_FAILURE()` still records the failure but lets control reach the cleanup. For the cleanup I can reuse the writing helper: rewrite each name as empty and remove the path it returns. That avoids a second function just to build the path. The error message check stays exactly as it is: the file, line 2, and the text `path + ", line 2: \"q\" is not a number"`.

For `centroid_size`, the loop computes the mean x and y, then the root of the summed squared distances. That equals the Frobenius norm of the k-by-2 landmark matrix after subtracting its column means. Taking `leftCols(2 * k)` and reshaping it row-major to k by 2 puts each x,y pair on its own row, which matches the interleaved layout. It has to be row-major: column-major would mix x and y values. Then `rowwise() - colwise().mean()` followed by `norm()` gives the same number. Holding the result in a `Matrix` first keeps the reshape from being evaluated lazily twice.

The tests should pin down the same behaviour as before. That means the plain decimal forms, with the signbit of -0, and the correctly rounded and underflow values. It means the file read matching the stream read, the empty file throwing `DataFileError`, and the path and line in errors. And it means minus one for the absent file, empty path, directory and locked file. The Plethodon test that uses `centroid_size` has to keep passing with the same tolerances, which confirms the rewrite is equivalent.